When a MIDI keyboard goes away, whether it is unplugged, the user picks another device, or the program exits, its notes end, but whatever controllers it moved stay where it left them. A held sostenuto or hold pedal, a bent pitch wheel or a raised mod wheel keeps acting on everything played afterwards. I want a departing keyboard to put every controller it touched back to rest on the output channel it played on. This must not lift the sustain under notes that the Space bar is still holding.

Today NoteHolders tracks held notes and which hands hold the pedal, and liftPedalKind lets up the pedal for every hand of one kind. Nothing records which channels a hand moved controllers on. When a keyboard leaves, probably only its notes and its share of the sustain pedal get cleaned up. Sostenuto (66), hold 2 (69), pitch bend and other controllers such as CC 1 stay where they were. The tests send those from the keyboard on 0xB2/0xE2, and on each of the three exits expect a note-off followed by the resets on channel 0.

My plan is to have the input path report each controller move with movedControls(hand, channel), kept as a per-hand bitmask of channels. A single letGo(hand) then releases the hand's notes, lifts its pedal, and resets the channels it moved. letGoKind replaces liftPedalKind. It gathers hands of that kind from the holds, the pedal hands and the moved list, without duplicates. I will check every caller of liftPedalKind and the device-change, unload and unplug paths.

I could send only controller 121, but some outputs ignore it. So sostenuto, hold 2, the bend centre and sustain go out one by one, and 121 follows for the rest. The catch is the pedal channel. If Space still holds the pedal, 121 and the sustain-off would drop notes Space is sustaining. In that case I send the other resets now and set resetOwed_. The final pedal-up then sends 121 after its own sustain-off. Channels outside 0 to 15 are ignored. The tests cover all three exits and the deferred reset while Space is down.